The report preview tests build a 400-page preview in one test only to check the search banner and its cancel button. A separate test then builds a 300-page preview to check the unnamed scratch file and page round-trips. Laying out hundreds of pages is probably among the slowest setups in the suite, and doing it twice adds run time without adding coverage. I want one preview built once, covering both the scratch-file behaviour and the long search with its progress banner. Every existing expectation should keep holding, including that the scratch file is gone once the window closes.

Two tests in this file build large previews today. `a_long_search_shows_its_progress_and_the_operator_may_stop_it` lays out 400 pages and runs two cases. In the first, the `CartelAnotado` banner fails with `Cancela` and must have shown only "[Buscando", one progress line and "]", with no message. In the second, the banner runs through and ends with "Páginas revisadas: 384 de 400" before a single message, answered with `Msg::Ok`. `keeps_its_pages_in_an_unnamed_scratch_file_that_goes_with_the_window` lays out 300 pages. It checks that exactly one new scratch file named `spool-<pid>-` is open and marked " (deleted)". It then jumps to pages 300, 1, 150, 299 and 2, grabs the scroll area's widget and finds "Artículo n" on each. Finally it checks that the open scratch files return to the starting set once the window goes.

Each of these setups fills a long spool, and the two need nothing different from the preview itself. The search test needs a 400-page document for its progress numbers. The scratch-file test does not care about the exact count, so it can take the larger document. I will fold the search into the scratch-file test and drop the separate one. The name and the comment above the test will say that it now covers searching under the banner too.

I could go the other way and move the scratch-file checks into the search test. That would be the same thing with a worse name, because the scratch file is the lasting concern and the search runs within its lifetime. Keeping the `before`/after comparison around the whole block has a benefit of its own. The final `EXPECT_EQ(openScratchFiles(), before)` now also covers a full search and a cancelled one, so a search that opened another scratch file and left it behind would show up.

Raising the count to 400 means the page list should still reach the ends. I will use 400, 1, 150, 399 and 2 so the first and last pages and their neighbours are still exercised.

The main edge case is state left over from the page loop. Each `find("Artículo n")` moves the current page, and the loop ends on page 2. The search cases were written against a freshly shown preview, which probably sits on page 1. Their progress lines ("256 de 400", "320 de 400", "384 de 400") probably depend on where the search begins. So I will call `goToPage(1)` before the search cases to put the window back where the old test started. The `buscar` line edit was never touched by the loop, since `find` is called on the window directly, so setting its text and pressing Return behaves as before. Each case still creates its own `CartelAnotado` and clears the messages, so the cases stay independent of each other and of the loop.

What the merged test must pin down is the union of both old tests. There is one unnamed, deleted scratch file carrying the process id, and every visited page grabs and finds its own article text. A cancelled search shows exactly three banner lines and no message. A full search shows the later progress lines and exactly one message. The window stays enabled after each search, and no scratch file outlives the window. The neighbouring test files are getting the same consolidation of duplicate setups and helpers, so this file follows that line rather than standing out.